When a script calls showScreen itself, the next frame does not start the way a normal frame-loop frame does. Drawing state such as alpha mode and alpha test seems to carry over, and the screen is not cleared. A manual present should leave the same fresh state as an ordinary frame, so scripts behave the same either way.

The existing test checks that every frame starts cleared and with default drawing state: the colour, globalAlpha back to 1.0, and so on. It also checks that clearScreen(-1) stops the clearing. It drives this through resetDrawingState directly, so showScreen's present path is never exercised. showScreen probably just presents and skips the start-of-frame work. That would leave a non-default alpha mode (2) and an alpha test (0.9) active, and the old contents on screen. I would rather have showScreen call the same start-of-frame routine the loop uses than copy individual resets into it. That way the two paths cannot drift apart.

The test should set alpha mode 2 and alpha test 0.9, draw a blue rect and call showScreen. Then it checks that the screen is black. Next it draws blue and then green over the same spot and expects pure green. That proves normal blending is back and additive mode is gone. The tail of the test changes too. Since the green rect is now the last thing drawn, the pixel that survives clearScreen(-1) with resetDrawingState is 0x00FF00 instead of white.